The rows check accepts some sides whose written file would not give every text back when read again. Examples are a title row typed above the first entry, or a text typed after a second separator row. There is a helper, `FirstTextLostOnReading`, that names the first row whose text would be lost, but nothing tests it. Its answers for these tricky layouts are not pinned down, so a regression could silently drop a user's text on save. I want its behaviour covered for both Time and Frame sides, for empty sides, and for an empty mode.

`FirstTextLostOnReading` takes the rows of a side and its mode. By its own description it returns the index of the first text that would not come back after writing and reading again. Such a text is either one the reader passes over, meaning text before the first subtitle row, or one at or after a line where the read would stop, meaning text after a separator row. It returns nothing when every text survives, and nothing for a mode that is neither Time nor Frame. `CheckSideRows` already has tests, but this question is separate: these rows pass the check and still lose text, so the two must be tested apart.

I'll write one table-driven test with a name, mode, rows and expected index per case, using `std::optional<std::size_t>` for the expectation. That needs `<optional>` and a using-declaration. Each case gets a `SCOPED_TRACE` with its name so a failure says which layout broke. The test first asserts that `CheckSideRows` accepts the rows, or that the mode is empty. That keeps it about rows the check lets through rather than rows it already rejects.

The cases I want to pin:
- A title row before the first entry gives 0.
- A side holding only a typed orphan text gives 0.
- A blank separator row before the first entry loses nothing.
- A text typed into the second of two separator rows gives 2, because the read stops there.
- A text typed into the single separator row loses nothing.
- An empty first text line followed by a second text line loses nothing.
- An empty side loses nothing.
- A text made only of spaces counts as no text.
- Frame rows with a `|` in them come back whole.
- An empty mode box loses nothing.

I'll give the title non-ASCII characters so accented text is exercised too. The rows reuse the existing `kBlank` row, plus a timed entry with text and one with empty text.

The header declaration of `FirstTextLostOnReading` and a few other wrapped signatures and returns elsewhere fit on one line at the wider width. I'll join them so the formatting stays consistent. Behaviour does not change.